A program cannot learn which release of the RS-485 library it is running, so it cannot tell when it was built against a newer header than the library it meets. The library should report its release even when built for the null platform, where every other call fails.

Today the null-platform test checks that no converter opens and that every exported function returns 0 on any handle, writing only what the failure rules allow. It ends by closing NULL and QX318_INVALID_PORT. The header is gaining release macros (QX318_RS485_VERSION_STRING and QX318_RS485_VERSION_NUMBER) and a QX318_GetLibraryVersion call that needs no port. That call is the one exception to "every call fails", so the comment at the top of the test has to say that only the version query answers.

The check I'm adding calls the version function with a pointer to a number set to 0. It expects a non-null string equal to the header's string, and the number equal to the header's number. That shows the release is known without any port, even in this build. The Windows DLL test probably covers passing a null pointer, so here I only need the single call that fills in the number.